The server has no route module for user endpoints, so requests about the signed-in user's account have nothing to handle them. Those user endpoints need to be registered with the rest of the server's routes so that account requests get answered like the other features.

Right now createRouteModules builds a fixed vector of modules, each constructed from the shared ServiceContext: registration, session, sign-in, user update, media contributor, exam, and finally IpEchoRoutes, which takes no context. Nothing in that list serves general user requests. The client side is gaining a user repository and a user provider that probably talk to these endpoints, so the server needs a matching module. That module's header and class still need a look to confirm it builds from ServiceContext like its neighbours.

The smallest fitting step is to include the user routes header and push a UserRoutes built from context into the same vector, next to the other context-backed modules and ahead of IpEchoRoutes. I keep the existing order and leave the other modules alone. If route matching depends on registration order, UserUpdateRoutes and the new module may share path prefixes, so that needs checking. A test should create the modules and check that the user endpoints answer, and that the user-update endpoints still behave as before.